Drawing many copies of one model, such as trees, crowds or debris, is slow today. Each copy needs its own position, rotation, scale and draw call, and every draw goes through the whole shader setup again. I want a way to hand the renderer a list of placements for a model and have all of them drawn in one call. The picture must match, pixel for pixel, what drawing the placements one after another gives, with or without translucent parts. Afterwards the model handle should be left where the last placement put it, and the caller needs a way to read a model's current placement back.

Today the 3D path has a single shader program. kitDraw3D flushes 2D, sets depth and blend state, and uploads every uniform, including the model and normal matrices. It then issues one glDrawArrays and tears the state down again. The fragment shader branches on a uTranslucent boolean, so even opaque draws carry the discard in their code. The software rasteriser then probably cannot test depth before shading, because a shader with a discard in it might drop the pixel. Drawing N placements of a model means N full rounds of state and uniform setup.

The natural fix is instancing. I want a second vertex shader variant that reads uModel and uNormal as per-instance attributes instead of uniforms. The mat4 takes locations 4 to 7 and the mat3 takes 8 to 10, after the four vertex attributes at 0 to 3. Everything after those declarations stays shared text. That way the lighting arithmetic is literally identical and an instanced copy comes out the same as a single one. So I split the shader source into a head, a placement block (single or placed) and a body, and build it with std::string.

While splitting, I also turn translucency into a compile-time define instead of a uniform. That gives four programs: single and placed, each in an opaque and a translucent form. The opaque fragment shader then has no discard. I hold each program's id and uniform locations in a small Program struct. linkProgram fills it in and returns an empty one when compiling fails, and init fails if any of the four is missing. Teardown deletes all four programs and the placement buffer, then resets them to Program{}.

The shared state setup moves into begin3D and the cleanup into end3D. kitDraw3D uses them with its per-draw matrix uniforms. kitDraw3DPlaced streams a KitPlacementMatrices array into one placementBuffer with GL_STREAM_DRAW, then calls glDrawArraysInstanced. It counts count times placementCount toward the draw stats. kitSetupPlacementLayout binds the placement buffer and sets the seven attribute pointers with divisor 1, using the struct's stride and field offsets. The caller must run it while its own VAO is bound. Both draw functions return early when there is nothing to draw, and the placed one also when placementCount is not positive.

The model side does most of the other work. Each model gets a second VAO with both the vertex and the placement layouts. drawModelPlacements falls back to drawing each placement in turn when the model isn't ready, there is no drawing, or there is no placed VAO. It should probably also fall back for models with translucent parts and more than one part. Going part by part reorders draws across placements, and that only stays invisible where depth alone decides between opaque fragments; blending would show the new order. getModelPlacement reads the handle back, and the fallback path leaves the handle at the last placement. The instanced path must leave the handle there too. The DDS loader also gains a mips flag here, which I need to keep consistent at its call sites.

The test should draw several placements one by one and then together, and compare the pixels exactly. It should cover varied positions, rotations, non-uniform scales, frames including -1, and overlapping depths. It should run with an all-opaque model, a mixed opaque and translucent one, and a translucent-only one. It should also check that something was drawn at the centre, and that the handle ends at the last placement's position, scale and rotation.